The document-loading tests in the main window suite have become hard to read and maintain. The same checks on the active window kind and text view are repeated for every file name. The recent-files test spells out long index lists by hand. The OLD.EWA fixture is made by copying another file. One test carries an unrelated path-comparison assertion. Please tighten these tests so each case states its intent once, reads as a table or ordered list where possible, and still checks the same behaviour: case-insensitive extensions, window activation, the six-entry recent list, and datagram opening.

Today loadsByExtension loads a.txt, B.TXT, PROBA.ewl and OLD.EWA one at a time. After each load it compares activeViewKind() against TxtViewKind or LogViewKind. The text view is reached by casting activeMdiChild() to TxtView, and that same cast appears again in the recent-files and datagram tests. OLD.EWA comes from QFile::copy of PROBA.ewl wrapped in QVERIFY, which ties one fixture to another for no reason. Writing it directly with writeLog is simpler and makes the four fixtures independent.

For the extension cases, the point is that letter case does not matter. I want a small table of file name and expected kind, walked in a loop, with QVERIFY2 carrying the name so a failure still says which file went wrong. PROBA.ewl is no longer the last log opened, so the follow-up checks on the LogView move to OLD.EWA: currentFile, the window title "OLD.EWA[*]" and the status message "Esemény napló fájl betöltve". The window count of 4 stays. I could keep separate QCOMPAREs, but the loop states the rule once. I leave a.txt outside it because it also checks the decoded contents and its own status message.

For the cast, I use an activeTxt(w) helper in place of the repeated qobject_cast<TxtView*>. The other suite now includes documenttestutil.h in place of the main window, txtview and Qt headers, so that utility header probably has to pull those in and hold the helper. That needs a look when I touch it. Since the header no longer explains why this file still includes documentpaths.h, I note beside it that it is there for maxDatagramPathBytes.

In recentListKeepsSix, the hand-written index lists are the hard part to read. If I prepend each new path, the list is newest first, and dropping the last entry leaves exactly the six the settings should hold. The expectation is then just that list. After that, paths[3] is still f4, the same file the old code reopened, and recentActions(w).at(3) still points at it. Reloading an already open file must leave the list unchanged, and the full list is a stricter check than the old first-entry check. For closing, closeAllSubWindows on the QMdiArea replaces the loop over openWindows. After reopening from the menu, paths.move(3, 0) gives the expected order, and the first action text must read "&1 f4.txt". The last action's data must equal paths.last(), which is f2.

sameFileActivatesItsWindow carries a samePlatformPath assertion on two differently cased paths. It tests a path helper, not window activation. I am dropping it from here. Whether that case is pinned elsewhere, probably near the documentpaths code, still needs a look so coverage isn't lost. I also drop the stray blank lines before closing braces.

The tests should still pin down the same things as before. Upper- and mixed-case extensions pick the right view kind. A broken log neither opens a window nor enters the recent list. The recent list keeps six entries, newest first, and an open file is activated without reordering. A datagram path opens the file and, sent again, only reactivates its window, leaving two windows open.